Plugins that register an MDI window with an icon index the container's image list does not hold run into trouble, even though the window itself is fine and should still be registered, described and placed; it should simply get no icon. Also, hiding or showing a command submenu item by path only works when the path matches the captions' letter case exactly. It should ignore letter case in any script, including Polish letters, the way the menu's own look-up already does.

In AddMDIForm the icon is set whenever IconIdx is non-negative and the container has an IconList. The upper bound is never checked, so an index past the end goes straight into TIcon::FromImageList. This function reports no errors of its own, and the window should still be placed, so I'll read the list once and also require IconIdx < icons->Count(). An out-of-range index then leaves the form without an icon while registration, the descriptor and GetPosition all continue. Negative indices and a missing list behave as before. A test should add a window with an index such as 7 and check that its Icon() is empty, that it is placed, and that it is counted among MDIForms.

SetBranchMenuVisible compares StripHotkey(caption) with the path elements using plain ==, so "Księgowość" does not match "KSIĘGOWOŚĆ". The menu build probably merges submenus whose captions differ only in letter case, so a path that uses the other spelling misses. Upper-casing both sides is not enough, because it may not handle non-ASCII letters. I'll use the shared SameTextFolded from platform/rtl/case_fold.h, which Find's tests rely on, at both levels. Only the caption loses its "&". The path elements are compared as given, which matches the current behaviour. The tests should cover a mixed-case Polish path hitting the merged submenu, and a call made before the menu exists, which should not throw.